The parameter names in the item-info class declarations break the project's naming convention. Every Assign override, on TCustomRVItemInfo, the break, rectangle, control, graphic, bullet, hotspot and marker items, takes a parameter called "Source" with a capital letter. Other parameters in the same header use lower camel case, such as rvData, lineWidth and clipRect. The callback signatures for item and control actions use capitalised names as well. These should all follow the lower camel case used elsewhere, so the headers read consistently. Behaviour must not change.

Right now every Assign override in this header is declared as taking TPersistent* Source. The neighbouring declarations, including NewInstance(TCustomRVData* rvData), the break item constructor with lineWidth, style and color, and PaintFullWidth with clipRect, all use lower camel case. So Source is the odd one out. The definitions use the same capitalised name, and their bodies refer to it in the dynamic_cast and in the calls up to the base class. The OnItemAction and OnControlAction std::function types in the data class also name their parameters Sender, Action, Item, Text, RVData, ItemNo and Control.

Nothing is broken at run time. The cause is naming that was probably carried over from a Pascal-style convention and never matched to the rest of the C++ code. The aim is purely readability and consistency, so the rule I hold to is that no semantics move.

The fix is a straight rename to source in each Assign declaration, in TCustomRVItemInfo and in the break, rect, control, graphic, bullet, hotspot and marker subclasses. I rename in the matching definitions too, since a mismatch between header and source would be legal but confusing. In the definitions the name appears in three places: the parameter, the argument to the base Assign (TCustomRVItemInfo::Assign, TRVRectItemInfo::Assign, or TPersistent::Assign in the fallback path), and the dynamic_cast. I change all three together. The std::function parameter names are documentation only, so I lower-case those in the same pass: sender, action, item, text, rvData, itemNo, control. I considered leaving definitions untouched and renaming only the header, or adding a lint rule first. But the smallest coherent step is one consistent rename across declaration and definition, and a lint rule can come later.

Edge cases are few but real. In a definition body, renaming the parameter to source must not collide with a member or local already called source. I need to check each Assign body, in particular the hotspot and marker definitions, which I haven't gone through yet, as well as any code that uses the name after the cast. A missed occurrence of Source in a body would simply fail to compile, which is a useful guard. Within std::function, renaming rvData could look like it clashes with something, but those names live only in the type and cannot shadow anything. Call sites and lambdas assigned to OnItemAction or OnControlAction choose their own parameter names, so they are unaffected.

Beyond the header and its implementation file, other code probably declares Assign(TPersistent* Source) in further subclasses, such as table or label items. Those are worth a search so the convention is uniform. It is not required for correctness, because override matching ignores parameter names.

For testing, there is no new behaviour to pin down. The existing copy behaviour should keep passing, including CreateItemCopy, which calls NewInstance and then assigns the properties. Useful checks are that assigning a break item copies Color, LineWidth and Style, that a graphic copy gets its own image, and that assigning from an unrelated TPersistent still reaches TPersistent::Assign. A clean build with override checking confirms that no signature drifted.